A goo pushed steadily against an edge of the level, by a held arrow key or the mouse, can end up wholly outside it at long frame times. There it is counted as out of the level and lost after a second. A bounce off a bigger entity near an edge can also push it past that edge. The goo's centre should never pass any edge, at any frame time, size or thrust. A goo stopped at an edge should keep no outward speed that would fling it on later, but it should keep its speed inwards or along the edge. A goo wider than the level should behave the same way.

Today `GreyGoo::limitToLevelSoft` only pulls a goo back. Each frame it takes back a share of the overhang past an edge, scaled by `kSoftPull * dt / h` and bounded to between 0 and 1. A held key or the mouse pushes the goo out again before that pull, and the push grows with the frame time. So at long frames the two can balance with the goo entirely outside, and the out-of-level timer then loses it. `collisionReaction` has a separate route: `Entity::collisionReaction` separates the goo from a bigger thing and can place its centre past an edge with nothing to correct it.

I could tune the pull so it wins at every frame time, but its strength depends on `dt` and the goo's size, and some thrust could still beat it. A hard stop on the centre does not depend on any of that. So I keep the soft pull for the part of the body that overhangs, and after it I add a plain clamp that holds the centre between the level's left/right and top/bottom. On each axis where the clamp acts, the outward component of velocity is set to zero and the inward or along-edge component is kept. That way a goo let go at an edge does not carry on outwards, and one that is already heading back is not slowed. The helper returns whether it moved the goo, so `collisionReaction` can call it after the base reaction and refresh the intersection shapes only when needed. It does nothing without a game.

There are several edge cases. At a corner both axes are held at once. A goo past an edge that is already moving inwards stays on the edge and keeps its inward speed. A goo wider than the level still has its centre clamped. An axis that is not held must keep its speed exactly.

The unit tests should fix this down. A table of cases starts goos past each of the four edges, at a corner, moving back already, and wider than the level. After `limitToLevelSoft` they check that the centre sits exactly on the edge, the outward speed is zero, and the other component is untouched. The expected values put the fixture's edges at x = ±1000 and y = ±500. A second test places a goo of radius 35 at x = -995 and a boulder of radius 71 at x = -915 with a bounce reaction, 26 px deep. The push out of the boulder would carry the goo past x = -1000. The test expects the goo to stop at exactly -1000 with a non-positive x speed, so the bounce has still turned it round.

Unit tests of the clamp alone do not show the original failure, which comes from the whole frame. So a play-screen test should hold a goo against each edge for 10 s. It should cover several frame times, key, diagonal, maximum-sensitivity mouse and the super-fast cheat, and sizes from a speck to one wider than the level. It should assert that the goo is never lost and its centre never passes an edge.